The plugin can write a plain-text now-playing file for stream overlays, but web overlays want structured data. I want a second, optional output: a JSON file whose path comes from a `nowplaying-json` setting. It should be treated like the text file's path. Environment variables are expanded, and a relative path is placed in the settings file's folder. A path too long to fit writes nothing. A path that names the settings file itself is flagged so it is never overwritten. `nowplaying=off` should switch off both files.

Today `placeNowPlayingPath` does all the path work inline for the single text file. It expands environment variables into a static buffer and empties the path when the expansion does not fit. It copies the result back, then calls `resolveNowPlayingPath`, which puts the settings file's folder in front of a relative path. That folder is everything up to the last backslash or slash. If folder plus relative path would reach `NOW_PLAYING_PATH_CAPACITY`, the path is emptied. Finally it sets `namesSettingsFile` when the path is non-empty and `isSamePath` matches the settings path. All of it is tied to `NowPlayingSettings::path`, so a second path cannot reuse it.

The settings struct is gaining a `jsonPath` of the same capacity and a `jsonNamesSettingsFile` flag. That path needs the same treatment, and copying the whole block a second time would let the two drift apart. So I will make the helpers take a bare `char16_t*` of `NOW_PLAYING_PATH_CAPACITY` units. `resolveOutputPath` does the folder placement. A new `placeOutputPath` wraps expansion, copy-back, resolution and the self-name check, and returns that check. `placeNowPlayingPath` then just assigns both flags from two calls. I considered passing the whole struct and a selector for which path to use, but taking the buffer directly is simpler. It also works because both buffers share one capacity constant.

The static `expanded` buffer moves into `placeOutputPath`. That is fine because the two calls run one after the other on the host's thread and each copies out before returning. The comment about not spending the host's stack still applies there. An empty JSON path stays empty through expansion, assuming `expandEnvironmentVariables` keeps an empty input empty; I should check that. `resolveOutputPath` returns early on an empty path, and the flag comes out false. The overflow case still empties the path, which means "no file," matching the text file's behaviour.

Other code has to follow this change. The name check in the writer is becoming parameterised on a wanted extension, so the JSON file can require its own extension in place of `.txt`. `encode` now takes a plain pointer with `ENCODED_CAPACITY` spelled out, probably so the JSON writer can share it. The module's `overlayFiles` now counts either file as wanted. The reader still needs a `nowplaying-json` key, and the reset for defaults probably has to clear `jsonPath`. Both still need a look.

Tests should pin down a few things for the JSON path. A relative JSON path lands in the settings folder. An absolute one is left alone. A variable like `%APPDATA%` is expanded before placement. A path that would reach the capacity once joined to the folder is emptied. A JSON path equal to the settings file sets `jsonNamesSettingsFile` and leaves `namesSettingsFile` unaffected, and the reverse also holds. Existing text-path tests should pass unchanged, since its behaviour is meant to stay identical.